The GL video surface misbehaves at the end of its life and when it has no engine. When the widget is destroyed, Qt tears down the GL context only after the surface's own members are gone, so our cleanup can run against a half-destroyed object. A surface created without an mpv handle also tries to set up rendering. Both should be quiet: no engine means a black area, and teardown must not touch freed state.

Right now initializeGL creates the mpv render context and connects the context's aboutToBeDestroyed signal to a lambda that makes the context current and frees the render context. That connection is never stored. Qt destroys the GL context only after this object's members are already destroyed, so the lambda can fire during or after ~CGlVideoSurface and reach into dead state. initializeGL can also run more than once as Qt recreates the context when the widget changes windows. Once the first context is freed, m_context is null again and a second connection gets stacked on top of the old one. And with a null m_mpv it still calls into mpv.

I'll keep the connection in a QMetaObject::Connection member, m_contextGone. The destructor disconnects it first, before anything else. initializeGL drops any previous connection before making a new one. The lambda returns early when m_context is already null. initializeGL also bails out when m_mpv is null. I'm not relying on the context parent going away, because the lambda has to be cut off from the object's own teardown order. The software surface needs the same null-engine guard in its constructor. Tests should cover building a player without an engine and destroying it. The still-picture colour check has to tolerate small gradient differences between the raster and GL painters.